When the "likely" search mode is on, a word whose surrounding sentence shows it is wrong (for example "it's" in "The dog wagged it's tail") still shows up in the editor as a plain informational diagnostic. The message does not say which word fits. Among the quick fixes, the right replacement is not placed first or marked preferred. Such words should appear as warnings, the message should name the suggested word, and the editor should offer that word as the first, preferred fix.

Right now the diagnostics builder gives every found word kSeverityInformation. The message is the quoted word followed by the group text. addReplacements adds one "Replace with" quick fix for each group member other than the word itself, in member order. The context model's judgement never reaches the editor, so a confident error looks the same as an ordinary homophone note. I'll add a suggestion field to FoundWord: the member the model prefers, in UTF-8, and empty when there is none. Filling it in probably belongs in Find_Lexicon_Words, which I still need to check.

When the suggestion is not empty, the severity becomes kSeverityWarning. The message drops the group's closing quote, then appends a JSON-escaped " (suggest: X)" and the quote. Afterwards I restore the quote to group so that later words still see the unchanged text. In addReplacements I record how many actions already exist. The matching member, compared ignoring case, is inserted at that point with isPreferred set, so it comes ahead of its own group's other fixes without moving actions that were already there. The test should pin down several things: in likely mode only "it's" is reported and "Its" is not, the severity is 2, the message ends with " (suggest: its)", and the first code action is "Replace with its" with isPreferred true.